Opening a file that isn't really one of ours currently "succeeds" and quietly changes the record. An empty file, a binary file, a UTF-16 file or an unrelated INI file with none of the expected sections all get accepted. The load still resets fields whose values depend on keys that aren't there, such as the channel plan, and then reports success. The operator gets no hint that they picked the wrong file.

Such files should be refused and leave the record exactly as it was. The older-model import should require its own section. The radio spec overlay is different: a file without its sections should simply change nothing and still count as success.

Today `LoadWholeFile` checks that the file exists and that the batch loaded, then runs the pass and always returns true. `LoadRecord` runs `transfer` directly on the caller's record through a `Reader` whose `section()` does nothing. Every key falls back to the field's current value, so a file with no relevant sections reads as a pile of absent keys. That sounds harmless, but some transfers derive other state from what they read. The data file, for example, resets the channel plan to the default for the type and range it reads. So the record changes, and the caller is told the load worked.

The first fix is to have `Reader::section` note whether the batched document has that section. I look the document up with `ProfileBatch::find(file_)` and check `hasSection`. The second fix is to run the transfer on a copy of the record and only move the copy back when at least one section was found. Checking up front isn't practical because only the transfer knows which sections it reads. Noting sections as they are visited keeps that knowledge in one place. Working on a scratch copy costs a copy of the record, but it keeps the rule that a refused file leaves the record untouched, without undoing field by field.

`LoadWholeFile` then needs to return the pass's own verdict, so the pass returns bool. It also receives the `IniDocument`, because `ImportK45File` doesn't go through `LoadRecord`. Every fixed key there has a default, so only the presence of its "VX-5180" section separates a real older-model file from junk, and that check has to happen before importing.

The radio spec file is an overlay, so it passes `knownSectionNeeded = false` and keeps its old behaviour. Since that flag defaults to true, every other `LoadRecord` caller probably picks up the refusal without changes, but each one still needs a look. Their header comments should also say they refuse files lacking their sections. For tests, the bad-input suite should expect refusal for every reader except radio specs, and it should always expect the record untouched. It should also add a UTF-16 file and a file of another kind to the cases.